Saving a plot's property file is much slower and hungrier for memory than it needs to be. A plot with thousands of objects produces hundreds of thousands of property lines, and today every line becomes its own string in a list before anything reaches the disk. The file should be written in blocks of text, the way data files already are, and the annotations file should be written the same way. The files must stay exactly as they are now: the same lines, the same escapes, the same 255-character cut, CR LF after each line.

Today `SavePropertiesToFile` builds a `TStringList`. It adds the "File Type = Plot Config" header, one count line per entry of `kObjectBlocks`, and the two `DataViewZ` lines. It then calls `SaveObjectToStringList` for every object and for the component itself, with a skip list of "Name" and, unless `OptionSaveAllProperties` is set, the placement properties. Only at the end does `lines.SaveToFile` write the file. `SaveAnnotationsToFile` works the same way on a smaller scale. Every property line is a separate string, and each one is put together from separate path and value strings inside `PropertyLine`. The whole file sits in memory at once. Saving is part of the fuzz target's work per object, which is probably why its object limit has to come down.

The data file saver already solves this. Its text gathers in a buffer of `kSaveBlockBytes` and goes to the file a block at a time. I want the property file to work the same way. The property writer gets a second form, `SaveObjectToText`, which appends each line straight into a `std::string` and ends it with CR LF. Underneath it is a templated `AppendPropertyLines` that takes a line-ended callback. The list form moves the finished line into the list, and the text form appends CR LF. `EncodeText` becomes `AppendEncodedText`, and `PropertyLine` becomes `CutLine`, which trims in place. That way a line never needs its own string. I could have kept the list and only sped up `SaveToFile`, but then every line would still be allocated and the whole file held at once, so that does not solve the problem.

In `SavePropertiesToFile` I write through a `TFileReplacement` (probably the same helper the data saver uses). I reserve twice the block size and check after each object whether the text has reached `kSaveBlockBytes`. If it has, I write it out and clear it, so the reserved memory is reused. Because the check happens after a whole object, a block can run past the threshold by one object's lines, and the doubled reserve covers that. The component's own lines, with the skip list, go last, followed by a final `Write` and then `Commit`. Whether an exception before `Commit` leaves the old file in place still needs a look. The existing catch still turns any failure into "Error Saving Properties - ...". The annotations file is small, so one string passed to `ReplaceFile` is enough there.

The output has to stay byte-for-byte what the list produced. That means ordinals at their default are still skipped and kinds with no text form produce no line. Floats go through `FloatToChars` with '.', and CR, LF and escape-like "#" are still encoded. The cut after 255 characters must still leave out an escape it would split, and must measure only the current line within the growing text, not the whole buffer. That is why `CutLine` takes the start of the line and the start of its value.

The test should build a widget, give it a caption long enough that the cut lands just before an escape, and skip a nested path. It should then compare, with both an empty prefix and "Channel", the text form after a header against the header plus `lines.Text()`. That pins the CR LF endings, the prefixes, the skip list and the cut together.